Dropping files or folders onto the main window attaches them to the selected task, but the attachment cannot be taken back. Users who drop the wrong items have to remove each one by hand. A whole drop, however many paths it carries, should be undoable and redoable as one step. Adding a single dropped path should be undoable the same way, like "Add File".

Right now dropEvent collects the local paths, accepts the drop, and calls AddDroppedPath for each path. AddDroppedPath finds the task through TaskToAddTo and attaches the path. After the loop the plan is saved if any paths came in. Nothing records the change. The other commands are moving into RecordChange, which copies a PlanScope before and after the change and pushes it onto the History undo stack, so drops are the remaining gap. I'll move the attaching body into a new AttachDroppedPath. dropEvent will then wrap the whole loop in one RecordChange labelled "Drop", so a single undo reverses the whole drop and not path by path. AddDroppedPath stays as the single-path entry point, wrapped in its own "Add File" change.

The scope is built from the selected tree node with ScopeOfTask on its ID. With no selection it is an empty PlanScope. TaskToAddTo then shows its message and nothing changes, so an empty scope is probably fine, though it still needs a check whether RecordChange pushes an empty entry in that case. AttachDroppedPath keeps reading the selection again for each path, but the scope follows the task that was selected when the drop started. I need to confirm that nothing changes the selection partway through. An error partway through keeps what was already attached, and per RecordChange's contract that partial part is recorded. A test should drop several paths, undo once and find them all gone, then redo and find them all restored.